The repeater now has a per-reading speed ladder: for example 70%→85%→100%, where each reading of a sentence plays at its own step. It has unit-level coverage with a fake player, but no end-to-end test checks that the real program, driven through its window, does this. We need one that picks the ladder in the UI, reads the first sentence three times, and checks from the audio actually written that each reading covers the whole sentence to the same stop and is stretched by its own step. A ladder that silently drops a step or cuts a reading short should fail the test.

The end-to-end tests start the program under an X session with a three-tone lesson and drive it with xdotool through fixed window coordinates in the `at` namespace. They then check the trace and the played audio, which `readingsIn` splits into readings with a length, a loud span and a pitch. The `readLesson` helper already slows playback by dragging the speed slider's thumb left until the notice "播放速率调整：N%" appears. That drag loop lives inline in this test file, and the ladder test needs the same window-level plumbing.

I move the drag into the run support as `dragSpeedDown(steps)`. It returns whether the notice appeared exactly once, and `readLesson` becomes a single EXPECT_TRUE on it. A new test could then drag the slider itself if it ever needs to, and the drag loop stays in one place. I also add `dump()`, which joins stderr with the trace, one event per line, for failure messages. I add an `at::ladder` coordinate for the ladder control next to the slider. That spot is probably worth checking against the real layout before trusting a failure.

The test clicks the ladder control and sends "Home Down Return" to choose 70→85→100%. It waits for the notice "逐遍变速：70%→85%→100%" so that a missed click fails early with stderr instead of later on the audio. It then sets three readings and a one-second pause so the readings stand apart in the output, presses play, and waits for the read trace "1000 2000 1". That line marks the second sentence's first reading, and it means all three readings of the first sentence have been written. Then it closes the window and expects a clean exit.

The first thing to pin down is the speed trace. The first four "speed" lines must be 70, 85, 100, 70. That shows each step is applied in order and that the next sentence starts again at the first step. I take at most four entries with std::min so that a short trace gives a readable mismatch rather than undefined behaviour.

The second thing is the audio. A reading that covers the whole sentence to its stop 100 ms past its end lasts 1100 ms at 100%, so reading r should last 1100 divided by its step, within 20 ms. The tone's loud part should stretch the same way from 600 ms, within 30 ms. Pitch must stay at Tones[0], because the tempo change should not shift it.

Absolute tolerances could hide a proportion error if everything were off by the same offset. So I also compare the slow and middle readings against the 100% reading. Their ratios must be 1/0.7 and 1/0.85 within 1%. I print the lengths and ratios so a near miss is easy to diagnose. This ties the test to "each reading at its step over the same range", which is what the unit test asserts with the fake player, but here it is checked against real stretched audio. I need `<cstdio>` for printf.